The SSH1 and SSH2 test suites each keep their own copy of the same test scaffolding: a fatal hook that raises, a fixture that installs it for each test, and a helper that returns the raised message. Under different names they are duplicates that drift apart. I want one shared set that every SSH test uses, under a single name, so that a fix lands in one place.

Each test-support header defines its own RaisingFatalHook. The SSH2 one has Ssh2Test and RaisedMessage. The SSH1 one has Ssh1Test, which also resets the log level to SYSLOG_LEVEL_INFO in TearDown, and FatalMessage. The two helpers do the same thing and differ only in their failure text. Both headers are probably included in one binary. If so, the duplicate inline hook definitions are a nuisance at best. I am moving the hook, the fixture and the message helper into a shared ssh_test_support header and keeping Ssh1Test and Ssh2Test as aliases of SshTest. That way none of the fixtures need to be touched. The shared fixture should keep the SSH1 log-level reset so those tests do not lose it. I still need to confirm that the shared header does this.

I am settling on the name FatalMessage, so every RaisedMessage call in this DSA test and in the kex, channel, connection and userauth tests gets renamed. The asserted message strings stay the same. The SSH1 helper Hex is likely to collide with a helper of that name in the shared code, so I am renaming it PlainHex and updating the session-id test to match. The existing expectations pin down the behaviour: each fatal path still raises a TException, and all but the truncated-blob one with its exact text.